The shared test helpers still have German names (probeaufnahme, Probeaufnahme, anlegen, lesen), while test names and the surrounding test code are English. They should get clear English names that say what they do. Every test that uses them should keep working and testing exactly what it tests now.

In this command-line test, the check that a recording is named once and made or checked before any window builds a good recording by calling probeaufnahme().bytes. It then writes those bytes to the "gut" path with anlegen. Other tests in the tree use the same helpers, for example the recording-file and missing-picture tests. So the rename is a cross-cutting change to shared support code, with probably nothing particular to this file. The struct becomes SampleRecording, and its maker becomes MakeSampleRecording, after the usual pattern of a verb for a function and a noun for a type. anlegen and lesen become WriteWholeFile and ReadWholeFile, which also tell the reader that the whole file is written or read.

The behaviour must not change. The sample recording keeps its bytes and the error messages keep their text, so the existing EXPECT_EQ lines on ask(...).err still pin everything down. In this file only the two helper calls need new names. Local variables such as gut, neu and aufnahme stay as they are, because renaming them is outside this scope. The build catches any caller I miss. I should still search the project for leftover uses of the old names.